When opening a package fails, for example on a corrupt archive, an unacceptable description, or a document too large for the memory left, the package still counts as open and its private working folder stays in TMP. It goes away only when the client closes the package or the object is destroyed. A client that gives up after the error, or simply ends, leaves the folder behind. A failed open should leave the package closed with nothing of it left in TMP, and the error should still reach the caller unchanged.

Right now `Open` closes, calls `Start`, and then `OpenFile`. `Start` sets `opened_` and builds the working folder itself: it takes a GUID under TMP, forces the directory path, and limits its permissions to the owner. If `OpenFile` throws, nothing undoes that. The package stays marked opened, with a half-built description and a folder on disk. Only `Close` deletes the folder, so the cleanup depends entirely on the client. The existing test even states "A failed open still counts as open", and that is the behaviour I want to remove.

My plan is to move the cleanup `Close` does into a `Reset` that cannot throw. It clears the documents, the description and the in-memory files, drops the folder and clears `opened_`. `Open` wraps `OpenFile` in a catch-all that calls `Reset` and rethrows, so `Safe` still turns the original error into the client's error. I also want the folder to be an owning object, a `CTempFolder` held by unique_ptr, so that resetting the pointer removes it and destruction can't forget it. That object takes over creating the directory in TMP, and I still need to check that it keeps the owner-only permissions the old code set. In `Start`, I make the folder first, then the description, and only then hand the folder to the member. If building the description throws, the local folder cleans itself up. `WorkFolder` now returns a copy, empty when there is no folder. `BindDocument` has to use it instead of the removed string member.

Tests should check that after each refused open `IsOpened` is false and TMP holds no work folder. A successful open should still leave exactly one folder until `Close`. At module level, a package too big for a memory-limited child should give E_OUTOFMEMORY, leave the package closed, and leave TMP empty.